When a layer's tar header gives the same extended attribute more than once, the disk image ends up with the wrong value. A pax header can carry both SCHILY.xattr and LIBARCHIVE.xattr records, or repeat a name. The layer reader says "the last wins", but in practice the earliest value survives, and the attributes come out in reverse header order. Each name should carry the value of its last record in the header, and the names should keep the header's order. The reading of a layer entry's attributes should also be testable against real layer blobs, which it is not today.

Today `extendedAttributesOf` sits in this file's anonymous namespace. It calls `archive_entry_xattr_reset`, walks `archive_entry_xattr_next` and caps the walk at `mostRead`. It refuses names that `ExtFilesystemBuilder::storedAttributeName` rejects or that exceed `maximumAttributeNameBytes`. When a name repeats, it overwrites the earlier value in place. At the end it checks `OCILayerBudget::fitOneInode`. The comment promises that the last record wins. That only holds if libarchive lists attributes in header order.

It does not. For a header with user.a=1, user.z, user.a=2, the LIBARCHIVE.xattr form of user.m ("old"), then SCHILY user.m=new and user.a=3, libarchive yields a=3, m=new, m=old, a=2, z, a=1. The overwrite loop therefore leaves user.a as 1 and user.m as "old", which is the first record each time. The surviving names also come out in the reverse of header order.

I want the reader to be correct and directly testable, so I am moving it out of the anonymous namespace into its own unit, `OCILayerEntryAttributes.hpp`. An integration test can then build a layer with `RawTar`'s pax header, open it through `OCILayerArchive`, and call `extendedAttributesOf` on the entry. Building layers in unit-test form would miss the point, because the bug lives in libarchive's listing order. In the same pass, the name and size rules move into a shared `ExtendedAttributeRules` unit. The builder then checks names through it, checks values against what the guest's kernel accepts (including a directory case), and orders attributes so libext2fs finds room for them. The budget's duplicated byte counting can probably go to the shared rules as well. The moved reader should likely use those shared rules rather than `ExtFilesystemBuilder`'s static helpers, and that still needs a look.

The test should pin down three things. First, libarchive's raw listing order, asserted explicitly so a libarchive change shows up. Second, the reader's result: header order, each name once, each with its last value, and no error. Third, the refusal paths: a name ext4 does not hold, an over-long name, and more attributes than one inode holds, each reported against the entry's path.